Today the received copy can only be pictured the way the printer holds its planes. For a printer model that is sent its pages turned by 180 degrees, that picture comes out upside down against the sheet a user would actually get. The demo report should show each copy as it lands on paper, turned back upright when the queue's model takes rotated pages. Callers also need the raw pixels, not just a PNG file, so that tests can check them.

At present SaveCopyAsPng does the whole job in one place. It checks that every plane has width times height dots and returns false if not. It builds a 32-bit buffer with blue first and rows from the top, where each channel is 255 minus the matching ink plane (yellow gives blue, magenta gives green, cyan gives red). It then passes that buffer to CreateBitmap and writes the PNG. There is no way to get the pixels without a file, and no notion of the page being turned. I want to split the pixel building into its own CopyPicture, which returns an empty vector on a size mismatch. It will take a CopyView so that it can draw either as received or as on paper. SaveCopyAsPng then takes the view as well, defaulting to eAsReceived so existing callers keep working, and it returns false when the picture is empty.

A turn of 180 degrees is exactly a reversal of the dot order, so for output dot i I read source dot pixels − 1 − i. That one mapping reverses the rows and mirrors the columns together, with no need to work in two dimensions. The demo will pick the view from the queue's printer configuration through its rotation field. A test should pin down that, on a 3×2 copy, a cyan dot at 0 and a yellow dot at 1 land at 5 and 4 when turned, stay at 0 and 1 as received, and that a short plane gives an empty result.